A tooth-geometry mesh model is being added, and the input table cannot describe it yet. The Young's moduli and Poisson coefficients of both gears are still marked as read by no model, although the new model uses them. kMax is still marked as read by every model, although the geometric model ignores it. The tool and tip-relief inputs have no reader category, and the relief shape, linear or parabolic, has no case-file names. Each input should say truthfully which models read it, so the form, the tooltips and the "useless input" warnings stay accurate.

Today InputReaders has four categories: EveryModel, PeriodicModel, NoModel and IsoRating. The material Young's moduli and Poisson coefficients are tagged kUnread. maxMeshStiffness takes the default, EveryModel. The geometric model reads the materials, the tool and the tip reliefs, and never reads kMax. Keeping the old tags would make readersText and the "of no use" sentence wrong in both directions. A geometric run would not warn that kMax is ignored, and editing a Young's modulus would be reported as changing nothing.

I add two categories. GeometricModel is for that model's own parameters. TypedStiffness is for kMax, which the classic and periodic models read but the geometric one does not. I considered tagging kMax PeriodicModel and listing it in ClassicLaw::kInputs, but then its reader text would wrongly say "the periodic model alone". A category of its own keeps the text honest. I still list maxMeshStiffness in both ClassicLaw::kInputs and PeriodicLaw::kInputs, so the per-law lists agree with the table. modelReads and readersText in the implementation need cases for both new values. The header comment on readersText now reads "tous les modèles" rather than "les deux modèles", since there are three models. The Choice comment now names the relief shape.

The shape is a Choice stored as an index, so it needs case-file keys. I declare kTipReliefShapeKeys here, "linear" then "parabolic", so the ChoiceMember in the table can reference it. The dialog must add its combo items in the same order. Tests should pin down a few things. modelReads must give false for kMax under the geometric model and true for Young under it. Both new categories need reader texts. A tipReliefShape of parabolic must round-trip through a case file by key. Old case files without the new fields should probably still load with defaults; that still needs a look.